Tests and benchmarks read recording counts and display-list memory straight from the session's executor. Once jobs run on several workers, some possibly in helper processes, that view sees only one worker. The session itself should report how often each page was recorded and how much memory the recordings use.

Right now tst_Session::pageIsRecordedOnce asks s->executor()->recordingCount and the render test asks executor()->recordingBytes(). Both only see the in-process executor. With jobs spread across workers, a page recorded by a helper never reaches that tally, so the tests stop measuring what they claim. The Result already travels back to the session from whichever worker ran the job. The simplest fix is to have each result carry whether the job recorded its page, that worker's current recording bytes, and the worker index. The session can then aggregate them in onResult. The alternative, making every worker expose counters the session polls, would need a new request across the process boundary. Encoding two extra fields in encodeDone/decodeDone is cheaper.

The session counts recordings per (document, page) and keeps the last byte figure per worker. recordingBytes() reports the largest of those, since the budget probably applies per worker. A result with worker -1 must not overwrite any entry. Closing a document has to drop its counts. The tests should check that each page is recorded exactly once and that the largest worker stays within kDisplayListBudget.